The test suite for the ranking table's save has two separate cases. One covers a save that meets a lock held by another live copy. The other covers a save while another copy has the file open for reading. Nothing exercises the realistic sequence where the other copy releases its lock but is still reading the file for a moment when the retry happens. I want one test that covers that whole sequence. It should check that the retried save waits for the reader to close the file and then succeeds, storing the right row. It should also check that no lock file is left behind.

Right now lockHeldByAnotherCopy seeds a 900-row file and has a second QLockFile hold the lock. It checks that save fails and that the file is unchanged, then unlocks and checks that a retried save stores "again" and removes the ".lock" file. fileOpenInAnotherCopy builds a fresh Module1 and RankingTable from scratch and opens a QFile reader on the path. A thread closes that reader after 300 ms, and the test checks that save("open") succeeds. Each covers half of one real situation. The file being open only after the lock is gone, which is what happens when another copy finishes writing and is still reading, never gets tested.

I'm merging the two into one case, heldByAnotherCopy. The failed attempt under the held lock stays as it is. Then I open the reader before calling other.unlock(), so the file is already held open when the lock frees up. The same closer thread closes it after 300 ms while save("again") runs. After joining the thread I verify that the save succeeded, that the contents equal afterSave(before, 0, record("again", 100)), and that no ".lock" file remains. Reusing the same table object also shows that a failed save leaves it able to save again, which the separate fresh table did not show.

I'm not writing a new retry test from scratch because the existing closer-thread pattern already pins down the Windows replace-while-open wait. The only real change is the order: reader opened, then unlock, then save. On systems that allow replacing an open file, the save probably just succeeds right away, and the assertions still hold. The comment above the test needs rewording to describe both phases.